The viewer's help box lists only the gestures. The notes on how the file was read, such as the time format found and any columns skipped, appear only squeezed into the top line. They should also be listed in full in the help box, below the gestures, and tests should be able to read the help box's lines as shown.

Today TViewerReadout::DrawHelp builds its text box inline: a "Gestures" heading, then each kViewerHelp line. The viewer joins data.TimeNote and data.Notes with "; " into one string for FLayout.SetRead, so the full notes never reach the readout. I'll give the readout a copy of the notes through a setter and keep them in an FNotes member. Passing the joined string is the other option, but that would lose the line breaks, and the notes read better one per line.

I'll pull the line-building into a HelpLines() method that DrawHelp draws from. That way a test can check exactly what the box says without reading pixels, and the viewer can forward it next to HelpShown(). When there are no notes, the box should read as it does now, with no trailing blank line and no "Read" heading. When there are notes, a blank line and a "Read" heading come before them. The test should cover both cases.